The sensor backends fill each reading's values by bare position: v[0], v[1], up to v[6] for the magnetometer. The field names and their order live in the sensor description table, and nothing ties the two together. If someone reorders or renames a row in that table, the simulated readings, the real readers and the public reading classes keep compiling and quietly put values in the wrong fields. For example, the magnetometer's raw and calibrated axes could swap. Each value should be written and read under the name its row gives it, and a mismatch with the table should fail the build.

Right now the simulated `reading()` function writes each kind's values by index. Als, Proximity and Orientation write `v[0]`. Tap and Compass write `v[0]` and `v[1]`. Rotation and Accelerometer write `v[0..2]`. The magnetometer writes seven values, calibrated x/y/z, then raw x/y/z derived from them with fixed offsets, then a calibration level. The meaning of each slot is kept only in my head and in the table's `fields` list. The IIO readers and the public classes such as `KvCompass` follow the same positional convention. Nothing checks that the three places agree.

The underlying problem is that the table is the single source of field names, yet no code refers to it by name. I want named indices per kind, for example `Field::Magnetometer::rx`. They should sit next to the table, and constexpr checks should compare each name's index against the string the table holds at that position, plus the count. I will write a small constexpr string comparison, a `fieldIs` helper and a `countIs` template, with one static_assert per kind. Then reordering or renaming a row breaks the build instead of mixing up data. I use unscoped enums inside structs, with `size_t` as the underlying type, so the names index the values array directly without casts and the enum's `count` is the last entry.

One alternative is accessor functions generated from the table. That is heavier and would change every consumer's shape. Another is to keep raw indices and add comments, which gives no enforcement at all. Named enums plus static_asserts cost nothing at runtime and keep `s.values[...]` as it is.

In this file the work is a mechanical substitution with no change in behaviour. Every write stays the same expression, only under a name. In the magnetometer case the raw values are derived from the already written calibrated ones, so those reads have to use the named indices too, `v[Field::Magnetometer::x] + 1520` and so on. Otherwise a half-converted block would still depend on positions. Compass keeps `round(heading(ms)) % 360` as the first value and the calibration level as the second. Tap's two fields are called `firstValue` and `secondValue`, matching its table row.

Other places need the same treatment: the magnetometer/compass reader, the accelerometer-based reader (orientation reads back `previous->values[...]`), and the public reading classes that copy `s.values[0]` into fields. Those should all switch to the names so the guarantee covers both producers and consumers. I should also check whether any other consumer indexes values by position, and convert it as well.

As for tests, the static_asserts already do the main pinning at compile time. A runtime test can still confirm that simulated readings hold their expected ranges per named field. For example, `Proximity::value` should be 0 or 1, and the magnetometer's `rx - x` should equal 1520 with `ry - y` at -830 and `rz - z` at 410. Such a test catches a slip during the substitution that the type system would miss, such as writing to `y` where `x` was meant.